When a change to a subscription is served on another thread while the updater is still loading for it, that cycle is reset. The loading and total ends that still arrive afterwards must then measure nothing. They must not raise warnings or distort the recent loading and total figures. The surveillance report should stay accurate under this concurrency.

SubscriptionSurveillance follows each subscription through TOTAL_START, LOADING_START, LOADING_END and TOTAL_END, plus RESET. The concurrency case is when the updater has begun a cycle, a change is served on another thread, and that thread resets the subscription. The updater then still reports LOADING_END and TOTAL_END for a cycle that no longer exists. If those ends are measured from stale or zeroed start times, they may produce a bogus duration or a warning. I need to check how update handles an end after RESET, and probably make it ignore ends whose start was cleared.

Dropping the late ends is better than rejecting the RESET, because the reset reflects the real state. The test I want adds the subscription and feeds TOTAL_START, LOADING_START, RESET, LOADING_END, TOTAL_END. It then fires handleSurveillanceTimer and expects no Warning report, and a Notice that contains "recent - loading 0, total 0". That pins down that nothing was measured for the reset cycle.